In userConfigFile, the fallback-to-HOME expression is written out twice: once for the classic ~/.asoundrc path and again for the XDG default config directory. It is wrapped across awkward lines. Tidy this so the HOME fallback lives in one place and reads clearly. Which config file gets chosen must not change.

Right now userConfigFile reads HOME once. It then builds the path from it twice, each time with the same `home != nullptr ? home : ""` fallback: once to form the classic `.asoundrc` path, and again inside the XDG ternary when XDG_CONFIG_HOME is unset or not absolute. The repetition means the two fallbacks could drift apart. It also forces the config ternary onto a clumsy continuation line. I'll compute a single `homeDirectory` path up front and derive both `classic` and the `.config` default from it. That lets the ternary fit on one line.

The behaviour has to stay identical. A missing HOME still gives an empty base path. A non-absolute XDG_CONFIG_HOME is still ignored in favour of the HOME-based `.config`. The exists check, which prefers `alsa/asoundrc` only when `.asoundrc` is absent, is untouched. A test could pin down the main cases: HOME unset, XDG unset, XDG relative, and XDG absolute. Each case should check which path comes back depending on which files exist.